When a user blocks settings saving on the instrument and then disconnects or ends the session, the main window does not know a save block is in effect. So it does not save first, and the instrument can be left with its settings unsaved. Ending a session should also lift the block and reset the save buttons. Leaving the instrument should always trigger the pending save before the link closes. Both matter so that no settings are lost.

Right now the window keeps its own SaveBlocked flag and checks it before it lets go of the instrument. The settings UI only ever changes Session->SaveBlocked, though. Clicking btnBlockSaveSettings or btnSaveSettings never reaches Window.SaveBlocked, so on disconnect the window probably thinks nothing is pending. I'll hook both buttons' clicked signals to copy Session->SaveBlocked into Window.SaveBlocked. Because these connections are made after the tab's own handlers, the copy should run once the session state has changed. I could instead have the window query the session directly, but the window already owns the flag and asks it, so mirroring it here is the smaller change.

The places that save on their own also need to clear the window flag after btnSaveSettingsClick runs. That is the AllowIndicatorSave hook and the path that saves before Transact(CmdExecute, 0x0016). EndSessionClick should return early if the link is closed. After Session->EndSession I'll re-enable btnBlockSaveSettings, disable btnSaveSettings and clear Window.SaveBlocked, on the assumption that ending the session lifts the block.

Tests should pin down two things. Blocking and then disconnecting saves first, and afterwards both flags are clear and the settings tab is hidden. Ending a session clears both flags and leaves the buttons in the unblocked state.